A peer that is in the middle of sending a large frame can be cut off by the heartbeat as if it were dead. Its heartbeat answers are stuck behind that frame in the stream, yet the peer is clearly alive. Bytes of a frame still arriving should count as a sign of life, so slow but working peers are not dropped.

Today the heartbeat thread measures everything from lastAnswer, the time of the last heartbeat reply. It caps each heartbeat's reply timeout at what is left of cutOffMs and shuts the socket down once an unanswered round finds cutOffMs has passed since lastAnswer. The receiving thread feeds bytes to a CFrameAssembler. While the assembler reports NeedMore, any heartbeat answer the peer sent after that frame is still queued behind it. A long upload therefore looks exactly like a silent peer. The fix belongs on the connection object, which the heartbeat thread already holds. The receiving thread records a timestamp whenever part of a frame arrives and the frame is still incomplete, and the heartbeat thread takes the later of that timestamp and lastAnswer.

I store the timestamp as a steady_clock rep in a std::atomic and use relaxed ordering. That avoids taking m_figuresMutex on every read, and a slightly stale value is harmless. It starts at construction time, so a fresh connection is never "ancient". CReceivingThread must now receive the CSocketInfo itself rather than just the socket and id. I'll leave the load figure based on lastAnswer alone. A test should pin two things: a peer that keeps trickling one big frame across several heartbeat periods stays connected, and a peer that sends nothing is still cut off after cutOffMs.